Under plane strain, the von Mises stress ignores any temperature change. The out-of-plane stress is taken from Poisson's ratio alone, so a body held against thermal expansion reports the wrong equivalent stress. This applies both per element and when averaged at nodes. Mises should include the thermal contribution of each element's own material and temperature.

Today SideMises picks a Poisson's ratio for the side: the material's enteredMu when side is non-negative, and otherwise model.entered.mu. It passes that double to VonMises, which computes sz = mu (sx + sy). Temperature changes are now applied per region, so a restrained element also carries an out-of-plane stress from its thermal strain, and mu alone cannot describe that. VonMises is changing to take the whole AnalysisMaterial and to ask OutOfPlaneStress for sz. SideMises therefore has to hand over a material rather than a ratio.

For a real side I pass sides.materials[side] by reference, so it keeps its own temperature. The awkward case is side < 0, a node that no element uses. I build a local AnalysisMaterial from model.material, entered.mu, entered.rho and entered.E. Its fields are probably zero beyond those, which gives the base material at rest, with no temperature strain. Tests should pin down the held-hot plane strain case, and that plane stress is unaffected.